The fast-path format test covers a plan whose last even-position '1' lies past the end of the input and clamps to the last frame. It does not cover a weave, an odd-position '1', that also lies past the input. That case should give the last frame woven with itself, so an unchanged copy of it. The output must stay byte-identical whether each shortcut is on or off, including when the tuning is given a wrong forecast. Without a test, a regression in how weaves clamp at the end of input could go unnoticed.

The test writes a plan of "10011234561", then nine '0's, then a single '1' at position 20. It expects ten output frames. The '1' codes at even positions 0, 4, 10 and 20 pass a source frame through, and the last one clamps to frames[count - 1]. It then checks that every combination of shortcuts in the first format, and each shortcut in the others, writes the same bytes as the reference. It also runs a misleading forecast in which every output is claimed to be an unchanged source frame. Nothing puts a weave past the end of the input, so that clamping path in the fast path is never compared with the slow one.

I want one more '1' at odd position 21, after the clamped pass-through. Both of its fields clamp to the last frame, so the woven result should equal frames[count - 1]. The reference output grows to eleven frames, and I check that written[10] matches the last source frame, next to the existing written[9] check. Putting it at the very end keeps the earlier positions and their checks valid. A separate test would mean duplicating the whole format and tuning setup.

The wrong forecast has to follow the new output count. It is now "1010…1" with ten '1's, one per output frame. It needs eleven '1's, so 21 characters instead of 19. Otherwise the forecast would not cover the final woven frame, and the misled run would not exercise that frame being handed over unconverted. The piped and mapped variants, and the comparison against the reference, stay as they are. They should now also cover the clamped weave.